The allocation-tracking operators in our memory-measurement helper each carry their own copy of the code that adds to the live byte count and raises the recorded peak. The plain and the aligned `operator new` duplicate it word for word, so any fix or tweak to peak tracking has to be made twice and can drift. Please consolidate this accounting so both allocation paths share one definition, with no change in behaviour.

Right now both `operator new(std::size_t)` and `operator new(std::size_t, std::align_val_t)` do the same two steps after writing their header. They add `size` to the atomic `liveBytes`, then spin a `compare_exchange_weak` loop that raises `peakBytes` while `live > peak`. The loop is subtle. It relies on the failed exchange reloading `peak`, and it has to stop once another thread has already recorded a higher value. Having two copies of it invites one being edited without the other. I'll pull it into a small helper in the anonymous namespace, next to `liveBytes` and `header`, and have both operators call it with `size`.

The helper has to come before `peakBytesOf` and the operators so it is declared where they use it. It must take only the requested `size`, not `size + header` or the padded aligned block, because that is what both paths count now and what the matching deletes presumably subtract. The deletes probably still need a look to confirm they only decrement and need no shared helper. Behaviour is meant to stay identical, so the existing peak-measurement tests, including any that use aligned types, should pass unchanged. A test that allocates an over-aligned object and checks that `peakBytesOf` reports at least its size would pin down that the aligned path still updates the peak.